The small glyph strip leaves the blank code (22) fully transparent. In the editor's glyph picker it shows up as a hole among the letter tiles. In the title row, a blank place draws nothing, so the player can't see how many places the title has. The small blank should look like an empty letter tile, with the same frame as the others and no letter. The large blank should stay transparent.

Right now `PaintGlyphs` loops over every code and skips any code where `HasGlyph` is false. `Small` draws the lilac outer panel and the paper inner panel, then the character. Because of the skip, the blank code gets no tile at all in the small strip, and neither does any other code without a character. I want the tile itself as a reusable step, so I'm pulling the two `Panel` calls out of `Small` into a helper. `Small` will call the helper before drawing its text. `PaintGlyphs` will call it once for `SmallGlyphs(BlankGlyph)` inside its own `Region`, ahead of the loop. I'm not changing `HasGlyph` to let the blank through, because that would also paint a large glyph and try to draw a character. Only the small blank gets the tile. The large blank and every other empty code stay transparent.

The atlas tests currently expect every blank code's small slot to be invisible, and the list of intentionally blank rects includes it. Both need an exception for `BlankGlyph`. A new test should check two things. First, the blank's top row and left column match its neighbour code 21 pixel for pixel. Second, the interior from 4 to 19 is one visible paper colour. I'm also updating the file header comment.